The display-turning code keeps its run state in mutable file-scope records spread across several sources: the XInput extension record, the connection, its screen, whether opening was tried, and the session with its grab and cached screen. That makes the state hard to see, reset or exercise in a test, and it ties everything to one hidden instance. The state should belong to a single owner that the display operations are handed explicitly. Behaviour must not change: one grab per turn, the same requests, the same one-second opening limit.

The touch-search code declares an `xcb_extension_t gXInput = {"XInputExtension", 0}` at namespace scope and uses it in three places. `PrefetchXInput` passes it to `xcb_prefetch_extension_data`. `AskForDevices` passes it to `xcb_get_extension_data` to learn whether XInput is present. The `Send` template puts its address into every `xcb_protocol_request_t` it builds. `AskForDevices`, `AskForMatrices` and `SendTouchMatrices` all go through `Send`. The record looks like a constant, but XCB writes an id into it the first time it is used, so it is mutable state that belongs with a connection. Other files have the same pattern: a file-scope `gSession`, and `gTried`, `gConnection` and `gScreen` behind `TurnConnection`.

I want all of that mutable state held by one per-run object and passed down explicitly. For this file, that means every function that touches the extension takes an `xcb_extension_t* xinput` after the connection: `PrefetchXInput`, `AskForDevices`, `AskForMatrices` and `SendTouchMatrices`. `Send` takes it too and puts it into the protocol request where `&gXInput` used to be. `TakeTouchDevices` never touches the extension, so its signature stays as it is. Then the global goes away. The header declarations gain the same parameter, with a comment explaining that the record is the connection's and that XCB numbers it on first use.

I could have kept the global and added a way to reset it. That would leave hidden state behind and would not fit the move of the connection into an owned record. I could also have passed a whole connection object into this file. But these functions only need the raw `xcb_connection_t*` and the extension record, and a plain pointer keeps this file independent of the display session's type. `xcb_randr_id` stays as it is: it is the RandR library's own symbol, not state this project keeps.

The callers change with this. `ReadScreen` takes the record and threads it into `PrefetchXInput`, `AskForDevices` and both of its `AskForMatrices` calls, the one on the pre-1.2 RandR path and the one after the output queries. The display operations hand `ReadScreen` the address of the record that lives beside the connection and screen. Whatever later calls `SendTouchMatrices` needs to pass that same record; I still need to look at that turn path to make sure every call site is covered. The one file-scope value I leave is the screen number written by the opener thread, because that thread can outlive its wait and so cannot point into run state.

The edge cases all concern sharing the record. The record that is prefetched, queried and used in sends must be the same object. With separate copies, one would carry a looked-up id and another would carry 0, and the sends would not be issued against the extension that was looked up. The owned record has to start as name "XInputExtension" with id 0, just as the global did, and I need to check that the owning object's initializer does exactly that. The record also has to live at least as long as the connection that used it. Keeping it in the same record as the connection guarantees that. When XInput is absent, `search->present` is false and the later steps return early, exactly as before.

A test should pin down that a full touch search uses one record throughout: after `ReadScreen`, the caller's record has been filled in, and the device, property and matrix requests go to that extension. It should also show that a fresh owner starts from an untouched record and an unopened connection. That is the kind of check the old globals made impossible.